The pg_dump benchmark measures only a plain SQL script of the year's schema. Our own archive of a year is compressed, so comparing it against an uncompressed dump is unfair and says little. I want the benchmark to time both pg_dump's plain script and its own compressed custom archive format. Each result should be reported separately, so the archive path can be weighed against the native tool honestly.

Right now PgDumpOfTheYear runs pg_dump against the bench server with -d and -n for the year's schema. It writes to the target path with a ".sql" suffix, removing that file before each measured run. The format is never named, so it is always pg_dump's default plain script. ArchiveYearFromServer sits next to it as the thing being compared, and I am also making the server cursor read large tables in batches. The pg_dump numbers are the baseline for that work, so the baseline should include the server tool's compressed archive (-Fc) as well as the plain script.

I will parametrise the benchmark with state.range(0): 0 keeps the plain script, 1 asks for the custom format. Registering it with Arg(0) and Arg(1) gives two separately reported results with the same unit, iteration, repetition and real-time settings. I will pass -Fp explicitly for the plain case so both runs state their format. The output name changes with the format, ".dump" for custom and ".sql" otherwise, so the file removed before each run is the one about to be written. A separate benchmark function would duplicate the Ready check and the Measure setup for no gain. Nothing else in the benchmark file needs to move. A benchmark needs no test of its own, but I should check that both variants run and produce their files.